Notifications now carry a mark saying whether they came from a meter we do not know. Database files written by listeners before that mark existed have no place for it. Opening such a file, storing into it or merging one into another should keep working: old files should gain the mark on open, their existing rows should read as not unknown, and a merge from an old file that was never reopened should carry its notifications over as not unknown. Without this, people upgrading the listener lose access to the history they already collected.

The notifications table used to have five columns: meter, received_at, invocation_counter, kind and body, with a uniqueness constraint on meter plus invocation counter. The stored notification now also records whether the sending meter was unknown; the struct passed to StoreNotification ends in that flag. Any file created before the flag existed has the narrow table. Its CREATE TABLE IF NOT EXISTS will leave it as it is, so an insert naming the new column probably fails there. Merge is worse off: it reads from a second file that TReadingsDb has never opened, so that file can never be upgraded first.

For the database we open, I want an upgrade step on open. It checks the notifications columns (PRAGMA table_info is the obvious way) and adds the missing column as an integer that is NOT NULL DEFAULT 0, so every existing row reads as known. I prefer that over rebuilding the table, because ALTER TABLE ADD COLUMN with a constant default is cheap in SQLite and keeps the UNIQUE constraint and the existing rows untouched. For Merge I do not want to write into the source file, which may be a copy someone handed over. So I look at the attached source's notifications columns and, when the mark is missing, select a literal 0 in its place. Otherwise I copy it through. I need to look at how Merge builds its INSERT ... SELECT now and whether it lists columns or relies on SELECT *. A bare star would break as soon as the column counts differ.

The edge cases are about what the old files really contain. A source may have readings, profile_entries, meters and runs_done tables in their old form along with notifications. Merge has to go on handling those the same way. An old row with invocation counter 5 for meter m must still count for LastInvocationCounters after the upgrade. A notification stored with invocation counter -1 and the unknown flag set, as the QSM1 one is, must go in without disturbing that answer, which should stay exactly {m: 5}. Rows that conflict on meter and counter during the merge should still be dropped the way they are now.

Beyond the store and merge code, the schema creation for fresh files has to include the new column. Any other query that copies or lists notifications probably needs the same look, so that no column list goes out of step. I am not changing the format of anything else.

The test should build both files by hand with the old five-column schema and one row each. It should open the first with TReadingsDb, store an unknown notification and check the invocation counters. Then it should give the second file the other old tables through raw SQLite, never opening it as a TReadingsDb, and merge it into the first. Finally it should read meter and the mark back in order and expect QSM1 marked 1, m at 0 and n at 0. That shows in one place that the upgrade on open, the default for old rows and the merge from an un-upgraded source all work.